Opening a collection's phrase tables is slower than it should be. Every text is folded for searching as it is read, so the user waits for that folding before the rows are usable, even though a find may never be run. I want a select's rows to load at about the cost of copying them, with the folding done afterwards in the background when a loader thread is available, or by the first find otherwise. Reading values, raw text bytes and finds must give the same results before, during and after that folding, and memory must not double while it runs.

Today `storeRow` sends every text cell through `m_texts.store`, which folds it while the statement is being stepped. The folding for finds is therefore paid entirely inside the constructor. `ValueAt` and the inline `TextBytesAt` recover the original text with `core::FoldedTexts::original(storedText(cell))`, and `find` relies on the cells already carrying their folded length and changes. Folding is real work per text, and it all lands on whoever opens the recordset, which is the collection loader.

I'll let the caller choose with a constructor argument, defaulting to folding while reading so that other callers keep today's behaviour. Only a select's rows may defer, because a table recordset can be edited and I don't want edits mixed with a later fold. When deferring, `storeRow` keeps the bytes as read. I expect `FoldedTexts` to need a way to keep an unfolded text, a way to fold a kept text into another store, and a way to release room up to a given text; those pieces probably have to be added alongside this work. A public `FoldTexts` does the fold once. `find` calls it before scanning cells on the criterion path, so the first find folds if nobody has yet. The numeric row lookup doesn't touch texts, so it doesn't need to wait.

The loader folds on its own thread while the UI thread already uses the rows, so this has to be thread-aware. I'll put a small state object behind a `unique_ptr`. It holds a mutex, a condition variable, a `folding` flag guarded by the lock, an atomic `folded` flag and the new store. A second caller of `FoldTexts` waits until no one is folding, then returns if the fold is done. Once `folded` is set, readers take a lock-free fast path through the acquire load; before that, `originalText` reads under the lock. Only the folding thread changes the cells, and only under the lock, so it can read them itself without locking. `adoptFolded` writes only `text`, `foldedLength` and `textChanges`, so the other thread can safely read a cell's type at the same time. When the fold finishes, `m_texts` becomes the new store under the lock. The state object is never freed while the recordset lives, because a waiter may still be using it, and the destructor has to be defined in the source file, where the type is complete.

Folding everything into a second store and then swapping it in would hold both forms of a whole collection at once. Instead I fold in slices of 4096 cells and adopt each slice under the lock. Kept texts lie in cell order, so after a slice I can release the old store up to the first cell still unfolded. I also size the new store with the same expected byte count taken from the file size during `load`.

If the fold throws, which in practice means running out of memory, I clear `folding`, notify the waiters and rethrow. The loader then leaves the work to the first find, which folds again and reports the failure. Calling `FoldTexts` on a recordset that folded while reading is a no-op.

Tests should cover the three ways the fold can happen: the first find does it, another thread does it concurrently, or an explicit call does it beforehand. Each case should check raw bytes with accents, an accent-insensitive `Like` find and the field value. A second test with 9000 generated rows, more than two slices, folds and then checks that every text, including the last ones, still reads whole and can be found.